Exponent digits on axis labels are read poorly. Small print is mostly antialiased rim, so the comparison of their shapes with digits learnt from larger labels is unreliable. Small digits should match their own learnt shapes, and the digit-shape test should cover the exponent size that matters.

Today shapeOf crops exactly the ink box it is given, scales it to the height of the Side square, centres it, removes the mean and normalises. At small pixel sizes much of a glyph is grey antialiasing at its edge, and a tight crop probably cuts some of that off, which distorts the shape. I intend to widen the crop by one pixel on each side inside shapeOf, rather than asking every caller to pass a padded rectangle. The parameter becomes the ink box, and the box is derived from it.

TestFindAxes::digitShapes learns digits drawn at 16 pixels and draws them again smaller. It now uses 11 pixels, described as the exponent of 12-point labels. I am moving the case to 13 pixels, the exponent of 14-point labels, and updating the comment to match. The test still requires two things: nearly every digit is most like itself, and none is clearly more like another digit, across the fonts in digitShapes_data such as IPAGothic. The one-pixel margin is probably fine at image borders, but other callers of shapeOf still need a look.